The WavPack input's delivery step packs decoded samples into bytes with its own per-sample loop. It builds the checksum bytes for every sample even when no checksum is being verified, and duplicates the byte packing the PCM pipeline already has. I want delivery to use the pipeline's shared packing and to do checksum work only when the sum is actually being checked. Output bytes and verification results must stay the same for 8-bit, wider integer and float files.

Right now `TWavPackIn::Deliver` walks every sample and writes bytes twice. Into `FSumBytes` it writes `FStoredBytes` little-endian bytes, with +128 for 1-byte samples. Into `FBuffer` it writes `FBitsPerSample / 8` bytes, with float samples first turned into 24-bit integers through `FloatToInt24` and 8-bit output offset by 128. `FSum.Update` only runs when `FCheckSum && FFromStart`, yet the sum bytes get built on every call regardless. The output packing also restates what the shared PCM packing in the pipeline probably does already.

My plan is to work out `Summing` once and split by format. For floats, the sum covers the raw 32-bit words as stored, so I write them with `PutLittleEndian32`, but only when summing. Then I convert `FSamples` in place to int24. After that, one `PackPcm` call fills `FBuffer` for both cases. For integers, the WAV form the sum expects is the same as the packed pipeline output, 8-bit unsigned included, so I can hash `FBuffer` directly and skip the second copy. That depends on `FStoredBytes` equalling `FBitsPerSample / 8` for integer streams. I still need to check where those two are set. If they could ever differ, hashing `FBuffer` would be wrong. I also need `PackPcm` to apply the same +128 offset for 8 bits and the same little-endian order as the old loop.

Other points to check: `FSumBytes` must stay sized for `Count * 4` in the float case. Overwriting `FSamples` in place has to be harmless, meaning nothing reads the raw floats after `Deliver`. Tests should compare the decoded bytes and the checksum verification result against known-good files at 8, 16, 24 and 32-bit integer and 32-bit float. They should also confirm that a decode that isn't from the start, or has no checksum, produces the same output.